The regime protocol tests check divergence and model errors but nothing about fixed-voltage (PV) nodes held at a reactive limit. We need coverage for three things in the written protocol. The excluded-node section must list the held node. The Qmin/Qmax violation section must give the node's name, both limits and its generation. A pair of nodes that the sensitivities flagged as ambiguous must appear once. The test should also confirm that the protocol and excluded-node state are cleared after writing.

Right now the protocol tests stop at divergence and model errors. Nothing pins down the sections written for fixed-voltage nodes when QLimits is on. I plan to take the FixedVoltageRing scheme, give node 3 (index 2) limits of -0.3 and 0.3 and the name "ГПП", and run it with PVAlgorithm 3 and QLimits. That should converge with exactly one node in ExcludedPV.

Getting a real sensitivity-detected ambiguous pair from a small scheme is awkward, so I'll fake it. I switch PVAlgorithm to 2 and append -2 and -4 to ExcludedPV before calling Write, which probably mirrors how the sensitivity pass stores a pair as negative entries. The expected output is a run of lines starting at index 6 of the protocol. First comes the excluded/included section with "  3- ". Then the violation section: "  3 ГПП Qmin = -0.300 Qmax = 0.300 Qген = 0.300", with Qген at the upper limit. Last is the ambiguous-node section with "  2 - 4". Each section is preceded by a blank line. The offset of 6 assumes the header lines stay as they are, and I still need to check that against the other protocol tests. The "once" part comes from the ambiguous section listing that pair on a single line.

The test also asserts that PVProtocol and ExcludedPV are empty after Write. That keeps a later run from repeating stale entries. If Write doesn't clear them yet, that needs changing too. I compare line by line with the index attached, so a failure points at the exact section.